Everything in the project lives in one flat `quivlet` namespace. VPK reading and writing, the app's bound methods, bridge helpers and utility types like `ListOrNull` are all mixed together, so names can collide and it is hard to tell which layer a call belongs to. Split these into sub-namespaces per area, and keep every caller, including tests and the fuzzer, building and behaving the same.

Right now this round-trip test calls `listVPKFilesWithSize`, `readOneVPKFile`, `BuildVPK` and `packDirToVPK` unqualified. That only works because the VPK library is declared straight in `quivlet` and the test reaches it from there. Once the VPK code moves into `quivlet::vpk`, those calls stop resolving. I could put `using namespace quivlet::vpk` at the top of each test, but that brings the flat namespace back at every call site, which is what the split is meant to end. So I'll qualify each call as `vpk::...`. The app-layer functions go into `quivlet::app` and use `util::ListOrNull` and `vpk::VPKFileEntry`. The bridge test needs `app::App` and `bridge::method_id`. The fuzzer uses `quivlet::vpk::kVPKSignature` along with the reader calls.

Nothing about what the code does should change. It's purely a move of names, so the existing tests are the check. They must still compile and pass unchanged in substance: the exact-bytes package test, the case-insensitive ordering, the standard CRC32, the rejection of paths that name no file (including embedded NULs, with its Chinese error prefix), and the round-trip against the npm reader. This file's `readWithOurs` helper gets its two calls qualified as `vpk::...`, and its local `TempDir` usage stays as it is. I'll still need to check headers and any other callers of the VPK functions, since a missed unqualified call will only show up as a compile error.